The benchmark's frame function builds the scene inline: it creates eight bitmaps at the chosen scale, loads the font, records whether text is in the scene and labels the run when the font is missing. Any other benchmark that draws the same scene would have to copy that setup. I want it written once, so every benchmark that uses the scene loads identical bitmaps and font and reports a missing font the same way.

Today BM_RendererFrame computes the pixels with bitmapPixels and writes 40 * static_cast<int>(scale) out four times. It pushes eight vrCreateImageRGBA handles into images, treats a vrCreateFont result of 0 or more as success and stores that in g_textInScene. When the font fails it sets the label "font not loaded: text left out of both scenes". I am moving all of this into a helper in the shared header, next to bitmapPixels and drawScene. It takes vg, scale, the images vector and the benchmark::State, and it returns whether text is in the scene. The caller keeps using that bool for drawRenderer.

I am not returning a struct. Passing images by reference keeps the caller's vector, and the state reference lets the helper set the label itself. Any other caller that needs the setup should probably use this helper too, but those callers still need a look. A test should check that the image count stays at eight, that the side stays at 40 times the truncated scale, and that g_textInScene agrees with the returned value.